The per-channel "lerp toward a blend formula" kernel is written twice. One copy is private to the blend-mode source, and an identical copy sits in the fast-path table code. The two can drift apart. Keep one definition that both the reference blend modes and the fast variants use, so they provably share the same interpolation.

Right now the blend implementation file has `lerpSeparable<B>` in an anonymous namespace. The fast-path file has `lerpSeparableFast<B>`, which is byte-for-byte the same. Both return early when alpha is 0. Both keep the 0xFF000000 byte of the destination. For each of the three colour bytes they compute `lerp255(B(d, s), d, alpha)`. The only thing that differs is the channel formula plugged in, such as `softLightFast`, `burnFast`, `dodgeFast` or `vividLightFast`.

I'll move the template into the header next to the blend declarations. Its comment will state the exact contract: floor((c*(255-a) + B*a)/255), with alpha kept. I'll make it `inline` so it can live in a header. Then I delete both private copies. In the fast table, the entries for SoftLight, Burn, Dodge and VividLight, plain and `withSourceAlpha`, switch to `lerpSeparable<...Fast>`.

I'm not adding a runtime switch or a separate fast lerp, because the fast variants only differ in the channel formula. Behaviour shouldn't change. The existing comparisons between the fast and reference entries should still pass, and that includes alpha 0 and the alpha byte staying untouched.